In the buddies window, pressing Enter in the name field only adds whatever is typed there. With the field empty, Enter has no way to close the window, so a keyboard user must tab to OK. Enter with nothing typed should save and close the window the way OK does. Separately, screen readers get no name or purpose for the buddy list, because lists do not take one from a label.

Right now addBuddyButton_ has autoDefault turned off, so Enter in buddyNameEdit_ does not press it. Instead, returnPressed is connected, inside runGuarded, to addTypedName. That means Enter with an empty or all-blank field just calls addTypedName. It probably refuses the empty name, or does nothing, and the window stays open. I'll keep the returnPressed connection and branch inside it. If the trimmed text is empty I call saveAndClose, the same path OK uses, so the result is accepted and the list is written. Otherwise I call addTypedName as before. Trimming means a field holding only spaces counts as empty and closes the window instead of triggering a refusal. Making the Add button the default instead would not help, because an empty field still goes to add.

For the list, I'll use the spoken helper to give buddyList_ the name "Buddies" and a description, since item views take no name from their label. The test should type "Ace", press Enter twice, and check three things: the window is Accepted, buddies.txt ends with Ace, and no new message appears, so no refusal of an empty name is shown.